The test AMessageBelongsToAWindowOnTheScreen sits after the close of the anonymous namespace that holds the other FrameWindows tests. It should live inside that namespace with its siblings, so the file's tests and helpers all share the same file-local scope.

At present the anonymous namespace closes right after TheModelViewBelongsToItsPageAndGoesAtExit. The later test, AMessageBelongsToAWindowOnTheScreen, therefore lands at file scope. It uses helpers such as MessageOwner and Exit, which are probably declared inside the namespace. That still compiles, because an unnamed namespace's names are visible in the rest of the file. Even so, the test stands outside the scope the other FrameWindows tests share, and any test or fixture name it introduces gains external linkage. That could collide with a same-named test in another test file. The cleanest fix is to move the closing brace and its comment to the end of the file, after the last test, rather than opening a second anonymous namespace around it.

The test body itself stays as it is, and nothing else in this file needs to change. The check is simply that the file still builds and that AMessageBelongsToAWindowOnTheScreen still runs and passes under the FrameWindows fixture.